When the monitor shuts down, log output that the background work hands over in its last moments can go missing. Text lines meant for a log file and entries meant for the log database are queued from other threads and written later by the main side. If they are queued just before the data module is destroyed, some of them may never reach the file or the database. Every line and entry queued before shutdown should be written by the time the data module is gone. Otherwise the end of a run, usually the part that explains a failure, can be lost.

The current end-of-run test starts TdmPrinc over a profile that fails its check and sets THREAD_INTERVALO to '0', so the workers loop back to back. It waits until the order log mentions "Perfil: 8" three times and then lets the data module go out of scope. After that it checks that PendingLogEntries() is zero and that the order log does not change after test::DrainMainThread(). This proves that nothing is left waiting, but only for output produced during normal passes. It says nothing about lines and entries handed over from another thread in the moments right before the module is torn down.

That late case is the one I worry about. PostLogLine and PostLogEntry hand work to the writing side. Probably the hand-off depends on the main thread's event loop, or on a queue that is drained at some point. If the data module's teardown does not drain what arrived last, those items are lost once nothing processes them anymore. To cover this, teardown has to stop the workers first. Then it must write out everything still queued for text files and for the log database, and only after that release the writers. Checking "nothing pending" is not enough. The test must look at the actual file and database contents.

I also want the test to be fast and free of worker noise. Instead of a failing profile, I set THREAD_INTERVALO to 'x'. The workers should then report the interval as invalid and pause. The comment I'm writing says that pause is 3 minutes and is announced when it begins. I still need to confirm that the workers log "THREAD_INTERVALO inválido" in both ArquivoLogPedido() and ArquivoLogAtualizacao(). If they don't, that handling needs adding too. The pause also has to end at once when stop is requested, or destroying the module would hang for minutes. The test waits until both logs contain that message, so both workers are idle before I post anything.

To imitate a worker's last words, I start a plain QThread with QThread::create. It posts twenty text lines to a dedicated file, MonitorLog/ultimas.log, and twenty entries whose message is "no fim". I wait for that thread and delete it while the data module still exists, and then the module's scope ends. Using a separate file keeps the count exact, because no worker writes there. Using a distinct message keeps the database count separate from anything the workers record. This needs the text_log.h and QThread includes.

The edge cases are timing and format. The posts happen after the workers are idle but before teardown, which is exactly the window that must be flushed. Lines are split on "\r\n" with empty parts skipped, so a trailing separator does not change the count. The database is opened under its own connection name, "conferir", inside a scope, and removed afterwards so no connection lingers. Any post that arrives after the final flush is outside what this test promises. I should still check that teardown does not crash in that case.

The test should pin down that, after the data module is destroyed, ultimas.log holds exactly 20 lines and log.db holds exactly 20 rows with mensagem 'no fim'. DrainMainThread still runs afterwards to tidy up, and DeploySettings::Reload() restores the settings. The test's name should say "what the workers queued last".